Lists in the table view can only be moved through with the arrow and other navigation keys. Typing a name does nothing, so in a long list, such as a file list in the open panel, you have to scroll or arrow down to reach an entry. Typing the first letters of an entry should select the first row whose first-column text begins with them, ignoring case, and scroll to it. Keys typed after a pause should start a new name. This should be a switch each table can turn on.

Today HXTableView::keyDown hands the key to the field editor when a cell is being edited. Otherwise it maps the key to a command through HXTextView::commandForKeyEvent, and anything left over goes to HXControl::keyDown. Printable characters therefore reach no row at all. I want to catch them just before the command lookup, in a separate typeSelect that returns false when the key is not for it, so that keyDown keeps its shape. The feature sits behind a per-table allowsTypeSelect flag that is off by default, so tables that want keys for something else are left alone.

The filter matters most. Command and Control chords have to pass through. So do control characters below 0x20, DEL, and the function-key range 0xF700–0xF8FF, or the arrows and Home stop moving. A gap of more than 1.0 seconds since the last typed key clears the prefix. A space counts only once a prefix has begun, so a lone space keeps whatever it does now. The match lowercases both sides with HXString::lowercaseString, which means strings.h has to be included. It compares against the first column's objectValueForTableColumn and selects the first row that matches. I check isRowSelected after selectRow because a delegate may refuse a row, and in that case the search carries on down the list. On success I set _anchorRow so that shift-arrows extend from that row, and I scroll the row into view. With no data source, or when nothing matches, I still swallow the key so it does not beep through to the control.

The header needs the flag, the prefix and the time of the last typed key. A test should pin down case-insensitive prefix matching, the reset after a pause, arrows still moving, and chords falling through.